The new-file tests still check whether an exam file is open, and which one, by reading the old module-level fields (the open flag stored as a 16-bit integer, and the stored file name). The exam session now owns that state, so these assertions check a legacy copy rather than what the window actually relies on. They should ask the session instead. Separately, the test helper that fetches a header line edit has the same name as the session's header-field identifier. That clash makes using both in one test file awkward or ambiguous. The helper needs a distinct name in every test file that uses it.

Several tests in this file assert on file state in two ways. They compare `w.module().ExamFileOpen` against `int16_t(1)` or `int16_t(0)`, and they compare `w.module().ExamFileName` against an expected path. These checks appear in the created-file, refused-header, cancelled-overwrite, failed-creation and failed-bind cases. The session type now tracks whether a file is open and which one. Its `open` and new `reopen` paths work from `fileName_` and an `open_` flag. That makes it the thing the window consults. If the tests keep reading the module fields, they only pass while something keeps both copies in step. Once that mirroring is thinned out, they would either break or pass for the wrong reason.

So I am switching the assertions to `w.session().isOpen()` and `w.session().fileName()`. Each old integer check maps directly to a bool: a 1 becomes `true` and a 0 becomes `false`. The file-name comparisons keep the same expected strings, `path` and `good`. I am leaving the view-level checks alone, because they test a different layer and are still meaningful. These include `w.views().Data1.DatabaseName`, `Data1.isOpen()` and the grid row count.

The second issue is naming. The session code uses `HeaderField` as the type of the field argument to `writeHeaderField`. Some test files pull in `using namespace ia;` and also `using iatest::HeaderField;`. With both in scope, the unqualified name is at best confusing and probably ambiguous wherever both are visible. I could qualify every call site, or I could drop the using-declaration. Either way, the test helper and the domain type would still share a name, and readers would have to work out which one is meant. Renaming the helper to `HeaderFieldEdit` says what it returns: the line edit widget at a given index. The domain name then belongs to the session. That means updating the using-declarations in the other test files that import the helper, as well as every call here. I still need to check the helper's definition and any remaining callers so nothing refers to the old name.

A few cases need care. In `refusedHeader`, the test first expects the session to be closed after a refusal. It then fills the fields and clicks `Command4` again, and expects the session to be open. Both halves have to read from the session, or the test could mix two sources of truth. In `fileThatFailsToBindLeavesThePreviousFile`, the important point is that a failed bind of the broken file leaves the session on `good`. The session's file name is exactly the right thing to pin. In `failedCreationReturnsToTheFileName`, creation into a missing folder must leave the session closed. The test must also show no message and no lingering override cursor.

The rest of each test stays as it is. That includes focus expectations, the label text for refusals, the check that no `.ans` file was left behind, and the overwrite-prompt text. Only the helper name changes in the focus comparisons.

Taken together, the tests should pin down the session-level outcomes of each path. A successful creation leaves the session open on the new path, with the first header edit showing that path and disabled. A refused header, a declined overwrite and a failed creation each leave the session closed. A file that fails to bind leaves the session's file name on the previously open file.